The production viewer and the groundwater-level viewer each build their own well header label (Well ID, then alias with its source, then Well Name) and their own "No data to be exported!" check before exporting. The copies already differ in small ways, such as which application name the warning uses, and a new well-efficiency viewer needs the same behaviour. The header text and the empty-export warning should come from one place, so all well viewers stay consistent.

Right now `PopulateData` in the production dialog builds the header by hand. It looks up the well through `collectionWell` for its name, gets the alias from `m_Collection->m_AliasList`, and gets the alias source from `g_AppData->m_DBWellAliasSourceList_` using the filter's `m_AliasSourceID`. It then joins the pieces with two spaces. The water-level dialog has an almost identical block. `Export_Clicked` in each dialog does its own check on `m_Curves.isEmpty() && !m_ActiveCurve` and warns. The production dialog passes `GAppData::applicationName()` as the title, while the water-level dialog uses `g_AppData->m_ApplicationName` with a null guard. Both dialogs already share the `XWellViewerDialog` base, and the efficiency viewer's constructor shows it is being built on that base too. So the base is the natural home for a label helper and an export check, and not a free utility that would need the collection passed in.

The label text must stay exactly as it is. That includes the empty alias and name parts, which leave double spaces behind, and the `simplified()` call on the alias. The export guard has to keep both the warning and the early return. I need to choose one application-name source for the title, probably the null-safe one. Tests should pin down the label for a well with and without an alias and name. They should also confirm that export warns and does not open the report dialog when no curves exist.